The type-switch command blocks its caller until it finishes. Each send spins its own nested event loop behind the busy indicator, and the caller waits for a returned flag. The command should instead report its end through a callback. Then sending a type switch no longer needs a nested loop, and the hub's other commands can work the same way.

Today CTypeSwitchWidget::run loops synchronously. It shows the list dialog, calls the Switcher, which fills a failed list in place, shows the summary, and repeats with the failed nodes. It returns true if anything was sent. The switcher in switchType relies on runOperation, which runs a QEventLoop or exec's the busy dialog until sigIdle fires. That nested wait is what I want gone. runOperation is becoming fire-and-forget with a completion callback, so the switcher can no longer hand back failed nodes on return.

So I change the Switcher to take a Switched callback that it calls once with the failed nodes. run becomes recursive through that callback. It takes a done(bool) and a carried sent flag that defaults to false. An empty list or a cancelled list dialog calls done(sent). After a send, a declined summary gives done(true), and a confirmed one re-runs with the failed nodes and sent=true. switchType follows with its own Done. The test must drive the event loop: the fake switcher reports through a zero-delay timer. The test should check done(true) after a retry, done(true) when the summary is declined, and done(false) when the list is cancelled before any send. It should also check that only the failed node is offered again.